When a separate radio interface is configured, every command to a unit address copies the whole slot table out of the live settings. Then, for each slot, it builds a parsed address from the slot's id only to compare it with the command's unit. All of this runs on the command path, so each routed command pays for allocations and parsing that grow with the table. Routing should decide the same way as today: an enabled slot before a disabled one, radio slots to the radio interface, and otherwise the command's own path. It should do so without copying the table or building text for each slot.

Today `X10DeviceControl::route` calls `RouteCommand` with `settings_.Slots()`, which returns a fresh vector of every slot. `slotType` then walks that vector and calls `SlotUnit` on each slot, producing an optional address for every entry, even though all it needs is a yes/no match against one unit. It also keeps scanning after a disabled match, which is right, and it already stops as soon as an enabled slot matches. The cost is the copy under the settings lock plus per-slot parsing, and it runs for every unit command while a radio interface is set.

I want `LiveSettings` to offer a `VisitSlots` that hands each slot to a callback under its own lock and stops when the callback returns false. `RouteCommand` will take a `SlotVisitor`, a `std::function` that drives such a walk, instead of a vector, so the routing code stays independent of `LiveSettings` and tests can feed it a plain list. I will add a `SlotNamesUnit` check that reads the id in place. It trims bytes at or below 32 from both ends and requires two or three characters. The first must upper-case to the unit's house letter. The rest must be digits with no leading zero, and their value must equal the unit number. The visitor records the first disabled match and stops on an enabled match, returning the enabled type if one was found and the disabled type otherwise. Slots of type `None` are skipped as before. Because the callback runs under the settings lock, it must not call back into the settings. `slotType` doesn't, and the header should say so.

`SlotUnit` stays, and the new check must read ids the same way it does, so a test should compare the two over ids with padding, lower case, a leading zero, three digits, stray letters, and too short or too long text. Other tests should pin down three things. An enabled slot wins over an earlier disabled one. The walk stops at the first enabled match. An address in no slot keeps the command's path. Any other callers of `RouteCommand` still need a look for the signature change.